Other windows and the session layer increasingly need to change the working text field directly. They need to replace single characters at given positions with a character in a chosen colour, to insert mark characters at a list of positions, and to switch bold or italic on or off for the whole text. Today the field has no such operations, so each caller would have to drive the document itself. Each of these edits should count as one undo step and keep the cursor sensible. The conversion between the program's colours and Qt colours is also written twice, once in the rich text field and once in the printer, and these copies should become one.

Right now the rich text field keeps a private toQColor and fromQColor in its anonymous namespace, built on textcore::red, green and blue and on textcore::rgb. The printer has its own toQColor, which unpacks the low byte as red, the next as green and the one after as blue. Two copies can drift apart. I am moving the conversion into one shared platform header that both files include. Before I delete the printer's version, I have to check that the shared conversion reads the bytes in the same order as that version did, because printed colours must not change.

The field's public surface only offers whole-range formatting through applyFormatToRange. The character-level edits the colour and mark features need are missing. For replacing characters, I take logical positions and map each one through documentPosition. I select one character, read its current format, and keep its foreground through colourOf as the colour "before". Then I set the new foreground, which I first mask with textcore::kMaxColour. If the character is already the one wanted, I only change the format. Otherwise I insert the new text over the selection, which keeps the other attributes of that character. The function returns the colour the last replaced character had. It returns nothing when the position list is empty, so the caller can tell "no edit" apart from "was black". Afterwards I clear the selection and put the field's cursor at the end of the last replacement.

Inserting marks runs from the last position to the first. That way each insertion leaves the positions still to come unchanged. This relies on the callers passing ascending positions, which I should check at the call sites. Each mark takes the format at its insertion point with the given foreground, so the font and style match the surrounding text. Here I leave the visible cursor alone.

For bold and italic across the whole text, I use optionals so that a caller can change one property without touching the other. I merge the format over the whole document rather than setting it, so fonts and colours survive. Then I move the cursor to the end and merge the same format into the current character format, so text typed afterwards keeps the new style.

Every edit runs inside beginEditBlock and endEditBlock, so each call is one undo step. Tests should check several things. A call with several positions undoes in one step. The returned colour is the one the last position had before the call. Replacing a character with itself leaves the text alone and only recolours it. Marks land at the intended logical positions, also after paragraph or line separators. After the style change, newly typed text is bold or italic. A test of printed colour would guard the move of the conversion.